The end-to-end tests start the application under a headless X server and drive it with xdotool, but they have no way to see what the window actually draws. The test that sends with stored settings can find the window and click around in it, yet it cannot tell whether the style sheet was applied. A broken style sheet would pass unnoticed. Tests need to read what the virtual screen shows at a given moment, as an image they can inspect pixel by pixel, and get an empty result when that is not possible.

XServer currently starts Xvfb with -displayfd, -nolisten tcp, -noreset and one screen, plus an optional -dpi. It records the display name and terminates the process in its destructor. Nothing keeps the pixels anywhere a test can read them. Xvfb can write its frame buffer into a directory given by -fbdir. I'll give it a QTemporaryDir member, which is cleaned up with the server, and pass its path. Taking a screenshot through xwd or ImageMagick would add another tool dependency and another process per poll. Reading the file directly costs only a QFile read.

The file is an XWD image. Its header is 32-bit big-endian fields: field 0 is the header size, 4 and 5 are width and height, 7 is byte order, 11 is bits per pixel, 12 is bytes per line, and 19 is the number of colour map entries, 12 bytes each. The pixels start after the header and the colour map. I'll accept only byte order 0 and 32 bits per pixel, which map onto QImage::Format_RGB32. I'll refuse anything shorter than 100 bytes, and anything too short to hold bytes-per-line times height after the pixel offset. The offset arithmetic is done in qint64 so large fields cannot overflow. Every failure, including a missing file, returns a null QImage. The QImage wraps the buffer's bytes, so I copy it before the QByteArray goes away.

The header declares screen() and includes QImage and QTemporaryDir. In the process test I'll also parse the "Position:" line of getwindowgeometry, alongside "Geometry:". Then I'll poll with waitUntil until the pixel 3 pixels in from the window's left edge, halfway down, is the style sheet's grey, qRgb(205, 205, 205). That asserts the window wears the style sheet.